When a buffered live aircraft comes due for spawning, its livery is always matched from scratch through a temporary livery seam. The real matching and its bookkeeping are not used. The trouble shows in three cases. An aircraft that already has a title is re-matched. One whose id already has an earlier creation request gets a livery that may differ from the one that request asked for. One for which no livery matches still goes ahead to creation. The livery should stay consistent per id, and unmatched aircraft should be reported and dropped instead of spawned.

Right now lf_trySpawn checks that the path and callsign exist and that the first point is due. It then calls gf_matchLiveryLiveAc unconditionally through the livery_seam header and continues to set the position, whatever the result. A title already set on the LiveAc is overwritten. A title recorded for the id by an earlier creation request is ignored. An empty title still leads to a creation request.

I'll put the decision in a small helper that runs in a fixed order. A title already on the aircraft is kept. Otherwise, if gf_getRequestedLiveryTitle has a title for the id, that title is taken, and fsltlLivery is set from whether the title contains kFsltlMark. Otherwise the matching runs. If it finds nothing, the aircraft goes into the unmatched list as its airline/type text plus registration, but only when the registration is non-empty, because without one the entry would not identify anything. It is then marked eraseNow, and lf_trySpawn returns early. On success the title is recorded under the id through lf_findTitleView, so a later request for the same id reuses it. The id is cast to int32_t because that is the key the creation request uses.

I could keep the seam and add a fake service that copies this behaviour. I'd rather call the aircraft matching headers directly, since the bookkeeping lives there. Other users of livery_seam.h need the same switch to matching_bookkeeping.h. The test harness should build real livery tables in place of FakeLiveries, and it must clear the tables, the unmatched and uncreatable records, and the step counts between tests. The tests should pin down four things: reuse of a requested title, the fsltl flag, erasure with an unmatched entry (and none without a registration), and that an existing title is never re-matched.